The string utilities can find a character or substring but offer no way to edit a fixed-size buffer in place or to split text into words. Callers, such as code that turns a ".chkpt." name into a ".baseline." one or that splits a "7-0a1b2c-tag" identifier, each write their own copying and size checks. I want two shared helpers. One replaces the first occurrence of a substring in place, and leaves the buffer untouched when the result would not fit. The other returns a text's words in a single allocation from a chosen storage area. Both need tests covering exact-fit bounds and bad arguments.

In the test file, the StrutlSearch suite ends with the find-char and find-string cases. Those helpers only report positions. The companion source now gains `strutl_replace_substr` and `strutl_tokenize`, and this file has to pin down their contracts as the header states them. Replacement returns 0 on success, not-found when `old` does not occur, name-too-long when the result would not fit, and invalid-arg for a null argument or an empty `old`, and the buffer is unchanged unless the result is 0. Tokenizing gives a null-terminated array of words in one block of the given area.

For the replacement I use a table of cases. Each case carries the starting text, the buffer size, the status and the expected buffer afterwards. Each buffer is an `ExactBuffer` of exactly that size, copied from the text with its terminator. That way any write past the declared size is likely to show up rather than land in slack stack space. The cases that matter are the bounds. "abc" with "c" replaced by "de" needs five bytes, so a size of 4 must fail with `TBS_ST_NAME_TOO_LONG` and leave "abc" intact, and a size of 5 must succeed with "abde". The source compares the new length with `>= size`, so these two cases test that comparison exactly. I also cover "xyxy" becoming "zxy" to show only the first match changes, and the main rename from ".chkpt." to ".baseline.", where the tail has to move right. Replacing the whole text with "" checks a shrinking move, since the memmove copies the terminator along with the tail. A missing needle and an empty `old` return their own statuses with the text unchanged, and a null replacement is rejected.

For tokenizing, I check words against a `std::vector<std::string>` so empty results read naturally. The cases are a plain dash split, mixed space and tab separators with leading and trailing runs, doubled and trailing separators, empty text, text made only of separators, and an empty separator set, which must return the whole text as one word. In every case `words[count]` must be null, and one `stg_free` must release everything, which is what the one-block layout promises for `STG_AREA_HEAP`. One block means callers never walk the array to free it, which is why I don't return a vector of separate strings.

A separate check runs the same call in an area made by `stg_create_area`, reads a word, then deletes the area without freeing the words. This shows the words live and die with the area. The error paths also matter. A null text must return invalid-arg and still reset `*count` to 0 and `*words` to null, because the function clears its outputs before validating. `STG_AREA_NULL` must be rejected too. The out-of-memory path is hard to force here, so I leave it to the header's wording.

The file needs `<vector>` for the expected word lists, and "tbs_status.h" so the tests compare against named status constants rather than the raw numbers the header comment lists.